Each download gets its staging limit from the free disk space alone, ignoring downloads already running. When several start together, each gets the full room above the safety margin, and between them they can eat into that margin. Running downloads should share one staging budget, so the margin holds however many run at once.

Right now make_staging asks for free_bytes_at on the new staging folder and passes that to staging_byte_cap. The cap is the free space less kStagingFreeMarginBytes, capped at kStagingCeilingBytes, and 0 when the free space is at or under the margin. Free space only drops as bytes get written. So six downloads started together each see the same room and each get it all. That is the cause: a download's budget leaves out what the others may still write. One fix would be to re-check free space during the download, but that still races. Instead I want each new cap to subtract what the tracked downloads may still stage, which is each one's cap less what it has received, floored at zero. The tracking code keeps cap and received per entry, so it can add these up.

staging_byte_cap gets a second parameter, reserved, defaulting to 0, and returns 0 when the room is not more than reserved. That guard also keeps a huge reserved value from underflowing. make_staging passes in the sum and still removes the folder when the cap is 0. Tests should cover these cases: a download alone gets its own cap; a second download gets what the first leaves, or nothing; reserved larger than the free space, with no overflow; a large disk that still clamps to the ceiling. Another test should start six downloads together and check that the margin is still free at the end.